The processBlock benchmarks never turn on the auto gain parameter, so its cost goes unmeasured. Today the benchmarks cover the defaults, the full chain, and the full chain at high quality, and all of them leave auto gain in whatever state the processor starts in. I want benchmark coverage for the full chain with auto gain enabled, at both normal and high quality, and for the same block sizes as the existing cases. That way any CPU overhead from auto gain shows up and can be tracked over time.

Right now runProcessBlock builds a Brv720Processor, sets "quality" from its argument, and, when fullChain is true, applies a table of settings before timing stereo processBlock at 48 kHz. It never touches "auto_gain". That means the existing FullChain and FullChainHQ numbers reflect whatever default that parameter has, and none of the cases measures auto gain enabled. I haven't checked whether the full-chain settings table mentions auto gain. It probably doesn't, but I should look before relying on that.

I'm adding a trailing bool autoGain parameter to runProcessBlock with a default of false. That keeps the existing Defaults, FullChain and FullChainHQ call sites unchanged. I'm not writing a separate runner, because the setup, counters and real-time-factor reporting are identical and copying them would let the two drift apart. I'll set "auto_gain" explicitly to 1.0f or 0.0f through setParameter, right after quality and before the full-chain table, instead of only setting it when the flag is true. That way the baseline benchmarks pin auto gain off no matter what the processor's default is. If the default happens to be on, the old baselines will change meaning, and I need to keep that in mind when comparing against earlier runs. setParameter goes through convertTo0to1, so a plain 0/1 should map correctly for a boolean parameter. I still need to confirm that "auto_gain" is the real parameter ID, because a wrong ID would probably fail inside setParameter rather than silently benchmark the wrong thing.

Next I'll add two wrappers, FullChainAutoGain at quality 0 and FullChainHQAutoGain at quality 1. I'll register them with the same 32, 256 and 1024 block sizes so they line up against the existing full-chain rows. Nothing else needs to change. To verify, I'll run the binary, check that both new cases are listed, and make sure they report the same counters as their non-auto-gain counterparts.